When a box workpiece is fitted to a newly selected NC program but cannot be built, for example because of an unusable pitch, SelectNcProgram reports the command as not done. Yet the program stays selected. This failure should be reported the same way as a program that gives no box at all: selected and done, with a message saying why and no workpiece standing.

Today, with kSelectNcAndFitStock, SelectNcProgram returns kCommandNotDone when BuildBoxWorkpiece fails. By then the old workpiece is gone and the program is already selected. The case where the cutting moves have no X or Y width already returns kCommandDone after its message. So the two ways of getting no stock report differently, and callers read "not done" as "nothing selected", which is not true. I would rather not restore the old workpiece. Keeping it would leave a stock that does not match the program. It is consistent to treat the outcome as "done, no workpiece". So I'll ignore BuildBoxWorkpiece's result and return kCommandDone, then update the header comment to match.

The batch job then loses its not-done signal for this case. Its unattended check for an absent workpiece after fitting has to cover it. That check should also apply when a save is requested, not only when runMode is 2 or higher. Otherwise a save-only job would write nothing useful. The existing test should now expect a return of 1, with NcSelected at 1, WorkPresent at 0, and the "Memory over! - Data size error" message logged. A batch case with a huge pitch, -P(1e9,1e9), should fail with code 2 and the work pitch message.